On the matrix page, pressing the matrix does nothing useful. The press reaches the sound port, but GetTaktLeds and PlayMatrix fall through to the base SoundPort behaviour, so the drums never hear about it. The edited bar should pick up what the on-screen matrix LEDs show, and the groove should play, whenever a song player with drums is running.

ProgramSound already forwards calls such as SetRegler and SampleVorhoeren to k_.playbackServices, but it does not override GetTaktLeds or PlayMatrix, so matrix presses end in the SoundPort defaults. The drums object that can handle them is owned by the PlaybackBinding. I add both overrides and route them to playback::Drums when one exists. Otherwise they fall back to the base SoundPort call, as SetRegler does when there are no services. To get the drums, I write a private drums() helper that does a dynamic_cast of playbackServices to PlaybackBinding and asks it for drums(). This keeps the services interface unchanged, instead of widening it for a single consumer. The helper returns null when the services are missing or are some other type.

For the bar to really read the matrix, the drum widget port must read the real widget. So HeldDrumWidgets now takes the StartContext and reaches the Grafik_FX widget object through k_.seiten. It still keeps its own LED columns when there is no widget object, and SongPlayerBinding has to build it with k. A test should press a matrix column on the matrix page and then check two things: the bar's LEDs match the widget, and playback started. It should also check that without a drums binding the calls still go to the base behaviour.